When the list timer rebuilds the participant list or the ban log, nothing tells the window, so the displayed rows go stale until something else refreshes them. A window should be notified after a tick that actually rebuilt either list, so it can show the new rows.

Right now the engine wires List_Timer straight to Queues.List_TimerTimer(). That method rebuilds Participant_List when room_.ParticipantsChanged is set, and BAN_LOG when room_.BansChanged is set, then clears those flags. It returns nothing, so no caller can tell whether anything changed. The engine already offers one callback, the error handler, set through a setter. I'll give it a second optional callback the same way, with its own setter and member. The timer will then call a private engine tick. That tick runs the queue method and calls the callback only when a list was rebuilt and a handler has been set.

To carry the result, List_TimerTimer will return a small struct with one flag per list box. That way the window knows which box to repaint. I could have had the window poll the room flags, but the queues clear those flags, so the room can't answer afterwards. Ticks that rebuild nothing must not call the callback, and neither must an engine with no handler set. The test helper's ListTick should fire List_Timer rather than call the queue method directly, so it goes through the new path. A test should check that a handler gets the right flags after a participant change, a ban change or both, and that it is not called on an idle tick.